The main window has no way to edit the frames in the strip. Before writing, users cannot crop, resize, turn, reverse, change speed, drop duplicate frames or add a caption. They need an Edit menu for this, reachable both from the strip's context menu and from a button on the panel. It should be available only when the strip holds frames and nothing is running, like the other strip commands, so an edit never lands on an empty or busy strip.

Each command's enabled state goes through SetCommands, which asks ControlsOf for the button and menu action bound to a TCommand. EnableButton_False turns the strip commands off for an empty strip. EnableButton_True turns the whole-strip commands on. SetListCommandsBlocked turns off Add file(s) and the thumbnail view while a loop runs. A new Edit entry in TCommand needs a case in ControlsOf, or it falls through to the null pair and nothing follows its state. The button is bEdit. The menu side is a QMenu, so I bind its menuAction(), guarded against pmEdit1 still being null. That also needs the QMenu include.

For the state rules, Edit goes off with the other commands in EnableButton_False. In EnableButton_True it comes on only when neither converting_ nor adding_ is set, because an edit during a run would change frames under the writer. In SetListCommandsBlocked it follows the block, but only when ThumbView1->CountImages() is above zero, so unblocking an empty strip does not switch Edit on by mistake. I keep it as a separate SetCommands call rather than adding it to the existing lists, because its condition differs from theirs.

Elsewhere, BuildButtonPanel places bEdit next to the status line, BuildMenu adds pmEdit1 to PopupMenu1 and starts Edit off, and the context-menu test expects "Edit" after the first separator. A test should also check that Edit is off at start and while a run is active, and on once frames are loaded.